When the client is stopped by a signal (the desktop session ending, systemd stopping it, `kill`, or Ctrl+C in a terminal), it dies on the spot. The settings are not saved, and a logged-in user is never logged out, so the server still shows them online. A signal should end the program the way the Exit menu does. If a second signal comes while that logout is still running, the program should end at once. Separately, the windows and notifications should be tied to the installed desktop entry so the desktop shows the right name and icon.

Right now `main` builds the `QApplication`, parses the options, calls `program.Start()` and returns whatever `app.exec()` gives back. Nothing touches signals, so SIGTERM and SIGINT keep their default action and kill the process. Closing the last window does not quit, because `setQuitOnLastWindowClosed(false)` is set. Only `quitRequested`, connected to `QCoreApplication::quit`, ends the loop, and the work that saves settings and logs out lives on the Exit path. A signal skips all of it.

I want the signal to arrive as an ordinary event in the Qt loop. Then I can call `client.MenuExit()` and let the normal Exit sequence run. A classic `sigaction` handler cannot safely do any of that work. It would need a self-pipe anyway, and `signalfd` gives me that directly on Linux. I block SIGINT and SIGTERM with `pthread_sigmask` at the very top of `main`, before `QApplication` or anything else starts a thread, so every thread inherits the mask. That way no thread gets picked to run the default action. Then I open a non-blocking, close-on-exec `signalfd` on the same set and watch it with a `QSocketNotifier`. Calling `QCoreApplication::quit` from the signal would be simpler, but it would skip the logout, which is the whole point.

In the slot I read the fd in a loop until it is empty, because several signals can be queued behind one wakeup. If `client.Unloaded()` says the client is already unloaded, there is nothing left to do. If `program.global().bExitRequested` is already set, the logout is under way and the user is insisting, so I call `client.Unload()` to end at once. Otherwise I call `MenuExit()`. When `app.exec()` returns, I destroy the notifier before closing the fd, then return the exit code. While I am in `main`, I also set the desktop file name to `org.quorvex.Quorvex`. The installed desktop entry probably needs to carry that same name; that still needs a check.

A test should send SIGTERM to a logged-in client and check two things: the ini file is written and the server sees the logout. It should check the same for SIGINT. A second SIGTERM during a slow logout should end the process without waiting.